The file-descriptor write loop (retry on EINTR, keep going after short writes, report errno) is copied by hand into AtomicFileWriter::Write and DenyWriteFile::Write. I want one shared write-everything routine both classes use, so the two copies cannot drift apart. Error reporting and the progress hook should work as they do today.

Today AtomicFileWriter::Write loops over ::write, retries on EINTR, adds up partial writes, and on any other error stores errno in m_errno and its strerror text in m_error. DenyWriteFile::Write does the same but reports through SetError. I plan to move the loop into a shared routine that takes the descriptor, buffer and size and returns 0 or the errno value. Returning the error number keeps the routine free of class state, so each caller can still record the error its own way. The m_fd < 0 check can move ahead of the loop, because nothing inside the loop changes m_fd.

Two small behaviour changes need checking. First, with a closed descriptor and size 0, Write now returns false before calling the hook. Second, the final result becomes true instead of m_fd >= 0. That only matters if the hook can close the writer, and I still need to confirm whether it can. Tests should cover short writes, an EINTR retry, errno and message propagation, the hook receiving the running total, and false on a closed descriptor.